The File Status panel in the Select Image File dialog only updates when a file is clicked. When a file is chosen with the keyboard or selected programmatically, the panel keeps showing stale or empty status. Separately, the remembered filter index falls back to the first filter when the dialog reports the chosen filter by its description only, without the patterns. Both should track what the user actually picked.

Right now the dialog hooks OnSelectionChanged only to QFileDialog::currentChanged. A mouse click makes a file current, so that path works. Keyboard navigation and selectFile() change the selection in the list view's selection model, and those apparently do not reliably emit currentChanged. I'll also connect to the selectionChanged signal of the "listView" child's selection model and feed the first entry of selectedFiles() into OnSelectionChanged. I'll guard against a missing list view. I'll also skip the call when nothing is selected, so the panel keeps its last text. OnSelectionChanged already ignores folders, missing files and pipes, so duplicate calls from both signals are harmless.

filterIndex() currently does an exact indexOf on selectedNameFilter() against Filters() and returns 1 when there is no match. When the patterns are hidden, the dialog may return only the description. I'll loop over the filters and accept either an exact match or a filter that starts with the selected text followed by " (". The fallback to 1 stays, and the index stays one-based. Tests should check that selecting the TIFF filter yields 8, and that the status text follows content rather than extension.